In the picture style, a bond to a coloured heteroatom is drawn entirely in the molecule's ink, so a red "O" hangs at the end of a black line and the colour coding stops at the label. The bond's half at a labelled atom should take that label's colour, while structures drawn in one colour look as they do now. Bond lines are also too thin in small, dense drawings, because their width is a twenty-second of the bond length until bonds get long. Those drawings should keep a visible weight, and the fitting margin should still match the real line width.

Right now `TPictureDrawer::Bonds` sets the pen to `Ink` once and draws every bond in it. Only `Labels` works out an atom's own colour. It uses the molecule colour when the atom has `DispMolColor` or a halo (`DispInverse`), otherwise `Own[I]`, and it falls back to ink when that colour equals the paper. The bonds never see this decision, so they cannot match their labels. The pen width comes from `std::lround(FBondPx / 22)` with a floor of 1. A bond has to be 33 pixels long before its line reaches 2 pixels, and that is why dense pictures look faint.

I'll lift the colour decision out of `Labels` into a pass of its own that runs before halos, bonds and labels. It stores one colour per atom in a new array, and `Labels` simply reads it. That keeps one source of truth, and the label and its bond halves cannot drift apart. For each bond, `Bonds` records two half colours: the label colour for a labelled end, and ink for an unlabelled one. An unlabelled carbon that has some own colour still gives ink, which is what the wanted test expects. The straight-line cases of `Bond` then go through a helper. It draws one line when the two halves agree and otherwise splits the line at its midpoint.

I split at the geometric midpoint rather than in the middle of the visible span between labels. It is simple, and it matches how the label sits centred on the atom. Drawing one line when the colours agree matters. A one-colour structure, or a bond between unlabelled atoms, must produce the same number of line calls as before. In the test's C–C–O case that is two lines in one colour and three when the oxygen is red.

Some edge cases need care. The helper changes the pen colour, so `Bonds` must reset the pen to `Ink` before each bond. Wedges and hashes still go through the default branch and expect ink there. After the loop the pen is set back to ink again. The dash style for type 4 is set before the helper is called, so it carries over to both halves. I also want to change the inner line of a ring double bond. Today it runs to full length at a labelled end, and between two labels that leaves it looking like a stray parallel line. I'll shorten it by the same `Along` at both ends, so it reads as the second line of the bond.

For the width I want one shared function, so that `Fit`'s padding and the drawer agree. Its rule is the larger of a twenty-second of the bond and a thirteenth capped at 2, rounded, at least 1 and at most 64. A non-finite or non-positive bond length gives 1. `Fit`'s pad then uses half that width plus 1.5 in place of its own `BondPx / 44 + 2` guess. Atom-number labels probably also need to shrink a little so that short bonds between two numbers keep some visible line, but that work lies in the label layout.

The tests should pin down a few things. The C–C–O chain in `dmHeteroOnly` should be drawn both with a red oxygen and in one colour. Every line whose end reaches the oxygen label should be red and the rest black, or all black in the mono case, and the line count should be checked. The label's font colour should match. For the width, 12 pixels should give 1, 20 and 44 should give 2, 88 should give 4, and 0 should give 1.